On Windows, a station file can name a slot's socket by its USB location path. When the station learns a path it writes it as "usb:" plus the path, but a person typing one in the file may leave out the prefix or use lower case. Today such a slot finds no adapter, or is treated as a different socket from the learnt one. All these spellings should name the same socket, match the present adapter, and count as one slot. Kernel-style names such as "usb:1-1.4.2" should still be refused as malformed on Windows.

Today the Windows port lookup upper-cases the slot's text and compares it with each node's upper-cased location path. A prefixed "usb:…" entry can never equal a bare path, and IsWellFormedUsbSocket only knows the Linux "B-P[.P…]" form, so a Windows location path is not even well formed. I am adding a NormalLocationPath helper in serial/LocationPath.h. It strips an optional "usb:", fixes the case, and returns empty for anything that is not a location path. DeviceAmong uses it to build the wanted string for Socket bindings, and NodeMatches normalises each node's own paths the same way. I keep UpperWide for ById. On Windows IsWellFormedUsbSocket becomes "NormalLocationPath is non-empty", and UsbSocketForm gives refusal text suited to each system. On Linux a location path is still refused as "не место на шине USB".

The test has to pin down several things. The prefixed, upper-case-prefixed lower-case and bare forms of SocketA all resolve to COM4. A deeper path under SocketB (…#USB(1) appended) finds nothing, so there is no prefix matching. SlotPortKey treats the spellings as equal and the two sockets as different. BindingOf gives Socket for a prefixed path. Finally, "usb:1-1.4.2" is not well formed on Windows. SlotPortKey probably needs the same normalisation so that duplicate-slot checks agree, and I still need to look at it.